The script engine should run configurations written in C++Script, JScript and BasicScript, not only PascalScript. Scripts in those languages need to create, use and free objects (new, delete, with, is, indexing a default property) the same way Pascal scripts do, and report misuse with a line:column message. The C-like front ends must also handle large inputs: a switch with thousands of labels, and a program of about a megabyte on one line. Today none of this is covered by end-to-end tests, so these users have no guarantee their scripts behave like the Pascal equivalents.

The script tests already exercise PascalScript through the fixture. They set `script.SyntaxType`, call `Run`, which returns an empty string on success or a positioned error text, and read `out`, where each `Print` appends a line. The test just above this point uses the test class `TCounter` and expects "5", "True", "True", "40" from Pascal. With C++Script, JScript and BasicScript now registered as languages alongside PascalScript, the same object operations need to be checked in those syntaxes. The intermediate-element shape tests for the parser do not show that the interpreter executes the result correctly.

I'll write one test that runs the same scenario in each language. C++Script declares `TCounter c;`, assigns `new TCounter`, calls `Add` twice, prints `Total` and `c[4]`, then deletes. JScript uses undeclared variant names, so `with (c)` and `c is TCounter` are resolved at run time. After `delete c`, calling `c.Add(1)` inside try/except should surface `EAccessViolation` through `ExceptionClassName`. That checks that delete really frees the object and does not just drop the name. BasicScript uses `Dim ... As TCounter = New TCounter`, a `With` ... `End With` block and `Delete`, with newline-separated statements. Running the scenario in every language, instead of adding separate tests per language, keeps the expected output easy to compare across them.

For errors, I'll use a small case table. Deleting an `int`, and `new` applied to a variable, in C++Script, plus `new Print` in JScript, should all fail with "Class type required". The positions are 2:11, 2:12 and 1:14, and each points at the `;` just after the offending name, not at the name. I'm pinning those columns exactly because they are what users see. If the message position moves, the test should catch it.

The second concern is scale. The C-like front ends are recursive-descent, and a switch with many labels or a very long statement list could blow the stack or go quadratic. So I build a C++Script switch with 10,000 labels, where label i sets y to i*2, and pick x = 9999, which expects 19998. I also build a JScript line of about 1,000,000 characters made of repeated ` x = x + 1;` after `x = 0;`. The expected count follows from the length: each increment is 11 characters after the 6-character prefix, so `(line.size() - 6) / 11` gives the total without hard-coding a number. Both results are read from one `out` vector, because `out` is not cleared between the two runs. The parser tests already include a deep-nesting case that must be an error, not a crash. These tests cover the other side: wide, flat programs must succeed.

The fast-path tests below compare numeric operations and comparisons against the general path. They only need their initializer lists re-wrapped to the formatter's column layout. The values, the operations and the comparison list stay the same, so that part has no effect on behaviour.

Other pieces must land together with this. The languages have to be registered in startup, and the file-driven test runner has to pick the language from the file extension and accept "'" comments for BasicScript. The test-support class `TCounter` also probably has to expose `Add`, `Total` and the default indexed property the same way in every syntax. I still need to check that the BasicScript grammar accepts an initializer on `Dim` and a statement-level `Delete`.